The output stream list in the options job is still a hand-managed array of raw pointers with a separate count, grown by hand and freed by a dedicated cleanup routine, while the input streams and input files already use owning containers. Join segments make this fragile: each segment copies output 0's streams and borrows their encoder and options, so an error partway through a segment has to release exactly the right things without freeing output 0's state twice. The output streams should own their records the way the input side does, with the same join and error behaviour as today.

Today `OutputStreams` is a `TOutputStream**` paired with an `int32_t OutputStreamCount`. `CopySegmentStream` grows the list with `GrowList`, allocates a record with `av_malloc`, and copies the template by plain struct assignment. On allocation failure it decrements the count and raises with the text "av_mallocz() failed", even though the call is `av_malloc`. It then nulls the pointer fields the copy must not share, and only after that stores the pointer into the last slot before copying the optional texts. The ownership rules live in that sequence and in `FreeOutputStreams`, which is easy to get wrong.

I want `OutputStreams` to become a vector of `unique_ptr<TOutputStream>`, matching `InputStreams`, with `OutputStreamCount()` as a method next to `InputStreamCount()`, and `OutputStream(i)` returning `.get()`. Once a record owns and frees what it holds, it cannot be copyable. Otherwise the struct assignment in `CopySegmentStream` would duplicate owning pointers and both copies would free them. So I split the data into a plain `TOutputStreamFields` base and make `TOutputStream` derive from it with copy deleted and a destructor. The segment copy then assigns only the base part. I considered keeping the raw array and only wrapping the allocation, but that leaves the count and array separate and keeps the manual free routine. Giving `TOutputStream` an explicit copy that skips the owned pointers would hide the borrowing rule inside a copy constructor, which seems worse.

Ordering is the delicate part. With `emplace_back`, the copy is owned by the vector from the first line, while it still holds the template's pointers. The fields that must not be shared are cleared before `CopyOptionalText` runs and can raise, so the destructor will not free output 0's texts. The encoder context and options a segment stream borrows are probably not cleared here, because the join relies on them. That is why the stream needs a `ForgetBorrowed` step, and why `FreeOutputStreams` becomes `DropOutputStreams(First)`: it should let go of the borrowed state on join segment streams before destroying them. The existing comment in `AddJoinSegment`, that the segment is listed before its streams so a failure releases them as borrowers of output 0, still has to hold. I need to check that `DropOutputStreams` uses `IsJoinSegment` on each stream's `FileIndex` for this. `make_unique` zero-fills the record, so the destructor sees null pointers on a fresh stream, and an allocation failure now throws instead of reaching the old hand-written error path.

Every user of the old field has to move to the accessors. That covers `TOpeningOutput`, `SetCopyFlags`, `CopyDefaultMetadata` and `AppendOutputFile`'s `OstIndex`, plus in the transcoder `TranscodeInit`, `OpenEncoders`, `WriteHeaders`, `DumpStreamMapping` and `ReportStreams`. Anything that sized arrays from the count, such as `streamStates_`, must call the method. The release path and the destructor body still need a look so nothing is freed twice.

A test should run a join of several inputs and check that the stream count equals the join stream count times the number of segments, and that each copy has its own texts and the right `FileIndex`. It should also force a failure in `AddJoinSegment`, for example mismatched stream states, and confirm the partial segment is dropped without freeing output 0's encoder or options. Releasing the job afterwards under a memory checker should report neither leaks nor double frees.